Saving a file today always goes through a temporary file that replaces the target. That breaks files whose folder cannot take a new file, files with several hard links, and files whose owner or group cannot be kept. Saving to named pipes, terminals or /dev/null also needs defined behaviour. Saving should keep the file's identity and attributes, and it should never hang on the target.

Right now writeWhole treats every ordinary file, new or existing, the same way. It writes to a temporary file in the same folder, then puts that file in place of the target once the data is on disk. A failure can't leave the target empty or half-written, which is the property I want to keep. But the swap gives the target a new inode. A hard link then no longer shares the content, and the owner and group can change when we aren't allowed to set them. In a folder we can't create files in, the save simply fails. A symlink could also end up replaced by a regular file instead of the file it points to being updated.

So the temp-and-swap route stays for new files and for existing files where it loses nothing. Every other case writes in place. To keep that honest, I reserve room for the new text before touching anything, so a full disk or a file-size limit is reported while the old content is still intact. Pipes and character devices get written directly. Opening a pipe with no reader has to fail immediately instead of blocking, and between() also needs to run while we wait on a pipe or device. Folders, sockets and disk devices are refused. I'll check the callers, since this can now succeed in cases that used to fail. Tests should cover a multiply-linked file keeping its links, a symlink target updated with the link itself still in place, a read-only folder, a readerless FIFO failing fast, /dev/null, and a simulated size limit leaving the old content untouched.